On Windows, when the USB device is closed while a read or write is blocked on its bulk endpoint, the transfer does not reliably end with the closed status (3). Depending on timing, it can come back as a USB failure or throw, and the error log gains "Error: " lines about aborting pipes on a device that is already gone. Closing the device, or closing the endpoint, should always end a blocked transfer as closed, with nothing logged as an error. Unplugging the device should still give disconnected. Callers need to tell a deliberate shutdown apart from a real fault.

The test fixture has one helper for blocked transfers, `ReadEndedBy`. It starts a thread that reads with an `INFINITE` timeout, waits until `kInPipe` shows four pending reads, runs the given action, and joins. Nothing does the same for writes. Nothing returns the fixture to a clean, open state either, so a scenario can run only once per test. That makes it a poor tool for something that depends on timing.

The fault is a race in the endpoint. When the device closes, it cancels its outstanding requests while it sets its close event. A blocked transfer can therefore see the cancelled request fail, either in `GetOverlappedResult` or on reissuing `ReadPipe`/`WritePipe`, before it sees the close event. When that happens it goes to `HandleUsbFailure` and reports a failure instead of closed. Aborting the pipe after the device has closed has no WinUsb handle left to use, so it logs an error. The fix belongs in the endpoint. Every failed request should pass through one place that returns closed, with an info log, when the endpoint is no longer open, and otherwise defers to the device. The pipe abort should be skipped when the device is already closed. I prefer this to reordering the close, because the device's cancel-then-signal order is its own business, and this handles either order.

For the test, I generalise the helper into `TransferEndedBy`. It takes the transfer, the pipe to watch and an "in flight" predicate, so `ReadEndedBy` becomes a thin wrapper with the same behaviour. `WriteEndedBy` puts `kOutPipe` into `kHoldPending` and waits for one pending write. The worker catches any exception and records `kThrew`. An exception escaping a `std::thread` would call `std::terminate` and take down the whole test run. With the catch, a throw becomes an ordinary failed expectation.

`Reopen` closes the endpoint and the device, reattaches the virtual device if a previous round detached it, and opens both again, asserting `kIoStatus_Done`. Each round can then start from the same state whatever the last round did.

The new test runs four cases: device closed during a read, device closed during a write, endpoint closed during a write, and unplugged during a write. The first three expect `kIoStatus_Closed`. The unplug case expects `kIoStatus_Disconnected`. That case guards against the fix turning every cancellation into closed: a detach leaves the endpoint open as far as it knows, so it should still take the device's failure path. That probably holds, but I need to confirm it against how detach is reported. Each case runs ten rounds, because which signal the transfer sees first varies. The failure message names the case and the round.

After every round the test checks that the out pipe has no pending writes, so a transfer that returned has also really ended. A `Quon::Test::LogCapture` spans the whole test, and at the end `log.Count(L"Error: ")` must be zero. That pins down the abort-after-close logging as well as the status. The test closes the endpoint once more before counting, so the final close is covered too. The header comment on the endpoint also needs to say that closing the device ends both transfers with status 3.